When a held folder was opened by a path ending in a backslash, CHeldFolder::IsOwnEntry never recognises its own child entries. It compares the child's path against a doubled separator and reports a mismatch. Entries should match however the folder path ends, and the volume root should keep working.

IsOwnEntry caches the folder's volume-relative name in m_volumeName the first time it runs. It then compares VolumeName(file) exactly against that cached name plus a backslash plus the child name. Today the only trimming is a special case: if the name has length one, it is taken to be the root "\" and cached as empty. Any other name is kept as-is. If the name the handle reports ends in a separator, which can happen when the folder was opened as "...\", the comparison string gets "\\" in the middle. No real entry matches it, so every check returns false.

I'd rather strip all trailing backslashes in one loop than add a second special case. The loop covers the root, which becomes empty exactly as before, and the trailing-separator case the same way. It also drops the size check, which assumed any one-character name was the root. The local has to lose its const so I can trim it in place and then move it into the cache. Tests should pin down that a child is matched for a normally opened folder, for one opened with a trailing backslash, and for the volume root. They should also check that a child whose name differs only in case is still rejected.